The track list window can't sort tracks, find repeated tracks, filter rows by text, or add a whole folder of MP3s at once. Users want these Edit-menu-style conveniences, and the window code should reach them through the same ops layer it already uses for moves.

The ops layer already wraps track-list actions for the window. moveSelected, for instance, just forwards to tracks::moveSelectedUp or tracks::moveSelectedDown on the workspace rows. The window code includes ops/trackops.h and calls through ops::, so the new features should get entry points there rather than having the UI reach into tracks directly. I'm adding four thin forwarders. sortTracks hands ws.tracks to tracks::sortRows with a SortBy and a reverse flag. selectDuplicates returns the count from tracks::selectDuplicates. matchesFilter checks one row against the filter text. audioFilesOf lists the audio files in a folder.

The header exposes SortBy as an alias for tracks::SortBy and includes tracks/rowsort.h, so callers don't need to name tracks. The behaviour lives in tracks. Tests should pin down the things the header comments promise. A sort should leave the list as moves would, so it gets written with the index. Duplicates are matched on title, artist and duration, and the return value is how many rows were selected. An empty filter shows every row, and filter text is UTF-8. Folder listing comes back in name order.